The crosshair always draws its lines in fixed red, and the program has no night mode. At a telescope that is a problem: a bright red window and white menus spoil dark adaptation, and red lines can vanish against some targets. Users want to pick the line colour, switch every window to dim red on black, and have both choices kept between sessions. Work on a star offset reading also needs the real time of day.

This interface header defines Colour itself, and the crosshair code fills WindowLook.colour with a fixed CrosshairRed. Colours are about to become a shared concern: a line colour chosen from the menu, and a night palette that covers menus, messages and pictures. So Colour moves to colours.h, where the colour logic probably lives, and this header includes it instead of defining its own. WindowLook gains a night flag next to colour, defaulting to false. Colour alone cannot carry it, because night changes more than the lines, and each front-end has to dim its own menus and pictures. The front-ends decide nothing, so the core sets the flag and they only draw it.

The star offset needs real elapsed time. Clock today gives only localNow, a calendar tm, which is poor for intervals. So I add a pure virtual systemNow returning a system_clock time_point. SystemClock returns system_clock::now(), and the test fake returns a fixed, settable point. Every Clock implementation has to add it. Tests should check that the default look is not night, that night overrides the chosen colour, and that a chosen colour is drawn at once and checked in the menu.